Argument checking for CLI commands sometimes accepts or rejects the wrong options, and it behaves as if it read another command's option list. Each command should be checked against exactly its own valued options and flags, every time, on every build.

Each Command holds its accepted valued options and flags as std::initializer_list<std::string_view> members. The array behind an initializer_list member only lives as long as the full expression that built it, so once the braces that define a command's table are done, valued and flags can dangle. UnknownArgument later walks these lists through its among lambda, reading freed storage. Depending on the build, that storage may hold another command's options, which explains the wrong accept/reject results.

Holding std::vector<std::string_view> gives each Command its own copy, while the brace-list syntax used to define commands still works. The string_views point at literals, so they stay valid. Keeping initializer_list and backing it with named static arrays would be clumsier and easier to get wrong again. The <initializer_list> include becomes unnecessary. among in UnknownArgument must take const std::vector<std::string_view>&. A test should build several commands with different options and check that each one rejects the others' flags and accepts its own. Running it under a sanitizer should pin down the lifetime fix.